When the score file contains a lone CR or LF, the ranking page still opens. It shows a ranking counted as if only CR LF separated lines, and it overwrites the ranking file with that result. The operator only gets a warning afterwards. Such a ranking is wrong, because contestants are merged into one row or split into two. It should never be shown or saved. The operator should get the error message and stay where they were.

Today `show_ranking` applies the appearance, hides the other pages, reads the score bytes, ranks them, fills both grids and writes the ranking file. Only at the end does `report_foreign_line_breaks` show the foreign-line-break message. By then the wrong ranking is on both halves and in the ranking file. The cause is that the check runs after everything has been done. I considered keeping the warning and marking the ranking as doubtful, but no ranking counted from such lines stands at its contestants, so refusing is the only honest result.

I move the read to the top of `show_ranking`. If `has_foreign_line_break` is true, I show the same message with the title "错误" and return before `apply_appearance` and `hide_other_pages`. That leaves the current pages, both grids and the last ranking file untouched. The old helper goes away. The cases that matter are a lone LF, a lone CR in the middle, and a lone CR at the very end. The test should first rank a clean file and then write the faulty bytes. It should pin down that exactly one message appears, that the ranking file bytes are unchanged, that both grids keep their last rows, that the scoring pages stay shown and the ranking pages hidden, and that the score file is left as written.